Placing a structure reference always goes through the floating-point cosine and sine path, even in the most common case: no scaling and a turn of zero or a whole number of quarter turns. I want that case worked out exactly in integers. It must give precisely the same bounding box the general formula gives today, for every angle, scale, reflection and position, including boxes and offsets at the 32-bit limits where saturation applies. It also needs a test broad enough to show the two paths agree across all of these combinations, not just a few hand-picked ones.

Right now `srefContribution` copies the placed box into doubles, negates and swaps the Y edges when the reference is reflected, multiplies by `scale`, and rotates. The rotation uses the `turnTable` cosine and sine for `toInt32(angle) % 360`, but only when the turn is positive. Then it rounds and saturates back to 32 bits with the reference offset added. For an unscaled reference at 0, 90, 180 or 270 degrees, all that arithmetic reduces to swapping and negating coordinates. I plan to add an integer branch, taken when `scale == 1.0` and the truncated degrees are either not positive or a multiple of 90, that does exactly that in `int64_t` and saturates at the end.

The risk is that the shortcut quietly differs from the general path somewhere. So it has to copy the general path's quirks exactly. A non-positive turn means no rotation and no reordering, so an out-of-order box stays out of order. A positive multiple of 360 still reorders the corners, as the general path does with a zero-degree entry. Reflection negates with saturation first, so negating `kMin` clamps to `kMax`. The final step saturates the turned coordinate and then saturates again after adding `xCor` or `yCor`. The table values at quarter turns differ from 0 and 1 by about 2e-12 at most, so even at 2^31 the floating result sits well within a hundredth of the integer and rounds onto it. That is why I expect agreement, but I want a test to prove it.

I would rather not write the test as a list of expected boxes. Instead, the test file gets its own step-by-step floating-point formula, built on `std::cos` and `std::sin` with a literal pi rather than the production table. It handles NaN, saturating conversion, reflection, scale, rotation only for positive turns, reordering after rotation, and rounding. Comparing `computeStructureBox` against this independent reference checks both the shortcut and the general path. It is also the reference for the integer shortcuts that the comment refers to. `<cmath>` has to be included for it.

The sweep should cover the cases the branch condition separates. Angles include 0, -90, 90, 180, 270, 360, 450 and 990, which reduce to quarter turns or to none. They also include 89.5, which truncates to 89 and must take the general path, plus 45, 30 and 271. Scales 1, 0.5, 2 and -1 check that only exactly 1 takes the shortcut. Both reflection settings are used. Offsets include zero, a small odd pair, and (`kMax`, `kMin`) to force saturation. Boxes include an ordinary one, one with negative corners, one out of order, the full range, degenerate edges pinned at `kMax` or `kMin`, a zero box, and one with large coordinates.

Each combination sets up one `LEAF` reference inside `TOP`, runs `computeStructureBox` with its output captured, and asserts equality with `placeByFormula`. I use `ASSERT_EQ` so the first mismatch stops the sweep. Its message prints the angle, scale, reflection, position and box so a failure can be reproduced directly.